The volume mesher refuses boundary surfaces that are closed in practice. A CAD export often writes each face's corners separately, and neighbouring faces can meet at positions that differ by one ulp. Today those corners count as different vertices, so the closed-surface check reports open edges and the model is rejected. The crossing check may also treat faces that meet at these near-corners as crossing. Such surfaces should be accepted like any other closed surface. Surfaces that really are open, over-shared or self-crossing must still be refused with the same messages.

Right now `edge_defects` gives each vertex a representative by sorting vertex ids by exact position. Each vertex maps to the lowest id at identical coordinates, with -0 and +0 counting as one. Edges are then compared on those representatives. This handles repeated vertex lists, but only when the copies are bit-for-bit equal. `self_crossings` builds its triangle geometry directly from `input.boundary_vertices` through `triangle_points`. So a surface whose faces meet at corners one ulp apart fails in two ways: its edges never pair up and are reported as open, and the near-coincident corners are tested as real geometry.

The fix is to weld by distance, not exact equality. A tolerance has to scale with the solid, so I take 1e-8 of the bounding box diagonal, the same fraction the repair functions use for welding. I leave out their floor so a very small solid still gets a proportionally small tolerance. Sorting cannot express "within tol", so I use a hash grid with cells of side `tol`. For each vertex in id order, I search the 27 neighbouring cells for an earlier kept vertex within `tol`, with the distance compared squared. If one is found it becomes the representative. Otherwise the vertex becomes a representative itself and goes into its cell. Only kept vertices enter the grid, so every representative maps to itself and there are no chains to follow. The weld is greedy and not transitive, which is acceptable at this tolerance.

Several edge cases need care. If all vertices coincide, the diagonal is zero and the tolerance is not positive, so every vertex maps to 0 without touching the grid. For boxes near the largest floats I compute the diagonal from halved extents to avoid overflow; halved extents give half the diagonal, so the factor becomes 2e-8. Dividing huge coordinates by a tiny tolerance can leave the int64 range, so cell keys go through `tw::nan::sat_i64`. Neighbour offsets use wrapping addition so that saturated keys do not overflow as signed integers. The coordinates are already known to be finite here, since `first_non_finite` runs earlier. `check_representatives` reads `vertices[0]`, so I still need to confirm that an empty vertex list is refused before this point.

I compute the representatives once in `mesh_volume_ref` and pass them to both checks. `edge_defects` then takes the representative span rather than the vertices. `self_crossings` builds its `TrianglePoints` from the representatives' positions, so faces that meet one ulp apart share exact corners and their contact is not a crossing. The meshing itself still works on the input as given. The `unique_tris` deduplication that feeds `in.boundary_triangles` probably still compares exact ids, and I should check whether it should agree with the weld.

Another option would be to reuse the repair weld outright. But its floor would merge real features of tiny solids, and the checks should not change the caller's data, only how it is judged. Keeping the weld local to the checks avoids both problems.

The test should take the closed reference surface, give every triangle its own corner copies, and nudge every coordinate of the odd-numbered triangles one ulp with `nextafter`. The surface must be accepted. The existing refusal cases, such as inside-out, open and over-shared surfaces, must keep failing with their current messages, so the tolerance cannot hide real defects.